Converting a CSV input that is a named pipe, or a link to a device such as /dev/zero, either hangs in the open or reads without end, using ever more memory. Such inputs should be refused at once, and every input read should stay within the CSV size limit.

Right now convertCsv guards the read with filesystem calls made before it opens anything. It refuses a directory with EISDIR. It also refuses a regular file whose size is over kMaxCsvInputBytes. Anything else goes to an unbounded readFile, and only then is the length checked. A FIFO or a device is not a regular file, so the size check never applies to it. The name can also change between the stat and the open. Adding more stat checks would leave that gap, so the check has to happen on the open file.

The shared reader now takes a byte limit and refuses anything that is not a regular file. That means convertCsv can just call readFile(input, kMaxCsvInputBytes) and drop its own checks. A folder now fails inside the reader with NotRegularFile, still as EISDIR. Its message probably differs from osErrorAt's, so that needs a look. I'll catch FileTooLarge and rethrow osErrorAt(EFBIG, input), so the oversize error keeps the form callers see today. Tests should cover four cases: a FIFO fails without waiting, a link to /dev/zero fails, an oversized file gives EFBIG, and a folder gives EISDIR.